The TIFF and PSD readers each drive progress reporting themselves. They emit their own start and end stages, call a per-row callback inside their conversion loops, and in TIFF's case repeat the end notification in the error path. TIFF also carries its own LZW decoder apart from the shared one, and both formats keep an extra file-loading overload that takes metadata. The goal is for these readers to only decode pixels, with progress and loading handled the same way for every format. Behaviour should not change: same images, and progress still reported once at start and once at end.

Right now `TTIFFGraphic::LoadFromBytes` reports `psStarting` with `Preparing`, then reports `psStarting` again with `Transferring` after the raster and palette are set up. It also reports `psEnding` at 100 in two places: once in the `catch (...)` before rethrowing, and once after the normal return. `ReadBlocks` calls `RowDone` for every row it converts inside each band. PSD does the same through `DecodeReportingEnd`, three separate `Progress` calls and `RowDone` in `ConvertRows`. Each reader wires up the same lifecycle, and in slightly different ways. I want the readers to stop reporting progress and have one place drive it around the load. That place is probably the `LoadThroughReader` helper, but I still need to check what it does now.

Because of that, the three-argument `LoadTiffFile` overload, which builds a reader, loads it and assigns the picture, has no reason to exist. The two-argument form can call `LoadThroughReader<TTIFFGraphic>(picture, file, unused)` directly. That means the helper must accept the metadata as a third argument, so PSD's old two-argument call no longer fits and its overload goes too. I have to find every caller of the removed overloads, probably a format registry, and move them to the new signature.

For LZW, `CreateDecoder` currently builds `TTIFFLZWDecoder`. I would rather route it through the generic LZW decoder with a TIFF configuration than keep a second implementation. The risk is in the TIFF-specific details: code-width changes and clear/end codes. Whatever option set I pass has to reproduce exactly what the old decoder did, and `DecodeInit` still has to reset state between strips. The old header include is no longer needed once nothing references it.

The edge case I care most about is failure. The TIFF catch block still has to release `decoder_` and clear `jpeg_` before rethrowing. The end-of-progress notice that used to be sent there now has to come from whoever drives progress, and it must arrive on the exception path too. Tests should check three things. An LZW-compressed TIFF should decode to the same pixels as before. A truncated or corrupt TIFF should still throw and leave no decoder behind. Progress should start and end exactly once per load, with no reports left over from inside the readers.